When a program writes a text file whose name differs only in letter case from a file already on disk, the file always keeps the old spelling. Some callers need the file to end up under the exact name they gave. The old file should give way without any moment where neither file can be found.

Today TextWriter::create stores resolveWriteTarget(path), so the path it holds is already the spelling found on disk. Both commit() and stage() then write to that spelling. commit() goes through writeFileAtomic, and stage() goes through FileSet::stage, which resolves the name the same way. The caller's own spelling is lost by the time anything is written. I plan to let create take a spelling choice that defaults to the current behaviour. With the given spelling, I still call resolveWriteTarget for its checks of the name and the folder (errors 52 and 76), but I store the path as given. That choice is passed through both stage overloads into FileSet.

commit() can't keep using writeFileAtomic, because that function always resolves to the existing spelling. So I make it build a local FileSet, stage into it and commit it. One code path then handles both spellings, and FileSet::commit does the two-rename swap in a single place. Tests should cover several cases. Writing "a.txt" over "A.TXT" with the given spelling should leave only "a.txt" holding the new content. The default should still keep "A.TXT". Bad names and missing folders should fail at create in either mode. An existing file's mode should probably still be kept after the rename.